The start-up header currently owns both the launch-context struct and the launcher window property. UI code has to include start-up just to get them, which tangles the layers. Each should live with the code that uses it, so UI components no longer depend on start-up.

Right now this start-up header defines LaunchContext, which carries the launch arguments text (the command text and start time, at most 1023 units) and the start time in seconds since 1970. It also declares kLauncherWindowProperty, and the start-up source defines it as L"ZARQONLINE". The launcher window header and another UI file include app/startup_win.h only to reach LaunchContext, so UI code depends on start-up. The window property is really a mark on the skin window, so its home should be the layer dialog header, as an inline constexpr next to kSkinImagePath.

I am moving LaunchContext into its own ui/launch_context.h. This header will include that file, so its own users keep compiling, and the UI files will include the new header directly. Leaving a forward declaration here would not be enough, because the struct is passed by value.

The startup source must drop its definition of the property and include the layer dialog header instead. Otherwise there would be two definitions of the same name. The code that searches z-order for the property still uses the same name, so its value stays the same.

This fits with the wider reshuffle into base/ and ui/: message IDs move to IDS_ names, and the include paths change with them. No behaviour changes. A build, plus the existing launch-arguments test under its new path, should be enough to check it.